MIDI Learn only understands single 7-bit Control Change and Program Change messages. When a controller sends an NRPN, an RPN or a 14-bit CC pair, each of its controller messages is learned separately. The strip then ends up with several unrelated CC messages instead of the one parameter the user moved. Learn should recognise these multi-controller messages and learn each one as a single strip message of its own kind, with its full number, value and options. A lone controller that merely could start such a sequence should still be learned as an ordinary CC. The panel's "last heard" display should show the whole wide message.

Today the learning thread's loop sleeps until the audio thread posts, then apply() drains the LearnQueue in batches under the strip lock. It calls strips::Learn once per popped message, updates the learnedSlots bits one by one, and stores the message in lastHeard. That store uses a 32-bit packing of kind, channel, number and value, one byte each, and LastHeard() reconstructs format from the kind. Every controller is treated on its own, so the CC 99/98/6/38 of an NRPN, or the n and n+32 of a 14-bit CC, land as separate learned messages.

The cause is that nothing between the queue and Learn knows about sequences. The extension now has kKindNrpn, kKindRpn and kKindCc14 with 16-bit number and value plus an options byte, so I am putting a strips::LearnRecogniser in front of Learn. It is owned by the learning thread alone, so it needs no locking. Feed takes one raw message and returns up to kMaxOut recognised ones, each with the message it replaces. Learn gains that replaces argument so that a CC learned a moment ago can be swapped for the wide message it turned out to begin. Everything the recogniser emits goes through one local lambda, which keeps the bit-by-bit marks update and the lastHeard store in one place.

The hard case is a controller the recogniser holds because it might start a sequence. If nothing follows, it must still be learned as a plain CC. I considered flushing on every empty queue, but that would split sequences whose parts arrive across two wakes. Instead I track when the queue last had something (lastFed). While the recogniser reports Holding() and Learn is off, the sleep becomes kHeldController, 50 ms, instead of forever. A wake with the queue empty and 50 ms past the last feed flushes all 16 channels. When Learn is on the poll is kPollMs anyway, and the same time check applies. The flush runs only in the first batch; the flag is cleared after it.

The batch bounds need care. Since one pop can yield up to kMaxOut results, the loop pops only while count + kMaxOut fits in kBatch. A flush can also produce results with nothing in the queue, and a batch can pop messages that produce nothing (held). So the exit condition becomes "count is zero and the queue is empty", and changed is set only when something was actually learned. Otherwise a feed that is only held would either stop early or claim a change it did not make.

lastHeard must carry format, options and 16-bit number and value. So it widens to std::atomic<uint64_t> with kind, format, channel, options, number and value packed in that order, and LastHeard() reads format back from the packing instead of deriving it. The header's comment and the apply declaration change with it. Equal in the learning code now also compares options. The places that still need a look are the panel code reading LastHeard and whatever resets lastHeard when Learn is switched on, to check they handle the wider value.

Tests should pin these down. A full NRPN sequence yields one NRPN learned message with the right number and value, not four CCs. A 14-bit CC pair yields one kKindCc14 message. A lone CC 99 with nothing after it is learned as that CC after the hold time, even while Learn is off. A sequence split across wakes under 50 ms apart is still recognised. LastHeard round-trips every field, including a 16-bit value and options. A hand Forget made during a batch is not undone.